The header reader that pulls program arrays out of C/C++ headers goes wrong on common headers. It reads code inside #if 0 as live. It misses C++ arrays initialized with braces and no '='. It mistakes function bodies for arrays. It should handle all three, so real headers load cleanly.

Today the reader treats every preprocessor line as a blank to skip. So anything under #if 0 is read as code, and an old array left there would appear as an extra program. In a declaration, a '{' with no '=' before it is not taken as an array initializer, so the C++ form "second[] {" is lost. I want to track conditions as a stack. Only #if 0 and #if 1, with their #else, are known. Any other condition may hold, so what it guards is read, and so is its #else. Evaluating real expressions would be overreach. The reader only needs a '{' after brackets to count as an array, unless the declaration has parentheses, which makes it a function body. A parameter like "from[]" has brackets too, so the parenthesis check matters.

The test extends the existing header case. It puts a discarded array under #if 0. It writes "# else" with a space and a trailing comment. It adds the brace-only array "second", an inline function with array parameters, and an #elif/#else chain after #if 1 with a nested unknown #if. The expected programs should stay unchanged.